The code that places the document's own cursor at a main-text position is repeated in `Document::removeNumbers` and in `placeSelection`. Keep one copy that both use, so the two paths cannot drift apart. What `removeNumbers` does to the document must stay the same.

Today `removeNumbers` does the placing itself, inside `onChange`. It makes `d->placeCursor` from the body if there is none yet, collapses it to the start, and walks `start` characters right through `moveBy` without extending. Then it walks `end - start` characters with extending. Last, it clears `NumberingStyleName` on that span. `placeSelection` repeats the same creation, collapse and non-extending walk to `start` word for word. Both depend on the cursor being collapsed at the start before any extension. I am pulling only that first part into `placeCursorAt(DocState&, int)`, declared next to `placeSelection`. It returns the stored reference, so no new cursor or copy is made.

The extending walk stays with each caller because the two differ there: `placeSelection` steers the view cursor and `removeNumbers` sets a property. The argument checks run before any cursor work, so an invalid range still throws first. The case `start == end` still clears the style on an empty span, as it does now. A test should check that numbering is removed over the exact range, and that the view cursor's selection is left unchanged.